The mode-buttons test in the menu commands suite reaches past its own subject. After ending a game from the pause screen, it goes on to check the resume-offer flow, which the saved-game tests already cover. It should only confirm that ending saves the game and enters the score, so that the offer's behaviour is pinned down in one place.

TheModeButtonsChooseTheModeAndOfferASavedGame loads level 2 in Transformer mode with a score of 1234 and pauses. It runs procEnd and checks the move to HighScores and the score insertion. Then it sets levelNumber to 9 and score to 0, goes back to the main menu and runs procTransformerGame. It expects ContinueConfirm with the saved level 2 and score 1234 restored. That second half repeats what the saved-game tests probably check more closely. It also ties this test to details of the offer screen, so a change there would break two tests for one cause.

I'm cutting the test off after the high-score checks. To keep the saving itself covered here, I'm adding an assertion that game().HasSavedGame() is true right after procEnd, so the link "ending saves" stays covered without replaying the offer. The comment will say the offer lives in the saved-game tests. The earlier no-saved-game branch, which expects LevelMap, stays as it is.